The DownloadView interface still carries event-handler names left over from form-era code: its comments refer to `SetStatusBar` and `DownloadEngine::tmrTimeout_Timer`, and the pure virtual `EnableControls(bool bStatus)` is neither camelCase nor clear about what its flag means. The interface should follow the project's naming convention, with an argument name that says what it means.

DownloadView is the abstract surface the download engine talks to. Most of its methods are already camelCase (setDownloadLabel, setTimeoutTimerActive, hideStatusIcons), but `EnableControls(bool bStatus)` is not. Its flag name hides the meaning: true means the window turns idle. The comments also point to `SetStatusBar` and `DownloadEngine::tmrTimeout_Timer`, which are being renamed elsewhere in the same sweep to `setStatusBar` and `countDownToTimeout`. I rename the virtual to `enableControls(bool idle)` and update both comment references so they name real functions. I keep the contract text as it is: the engine calls this only with true, on failure, and a command may start a new transfer before the call returns.

A pure virtual rename breaks every override, so MainWindow and both recording test views need the same signature. MainCommands::enableControls and the engine's calls also need renaming, and I still need to check every caller. The compiler catches any override I miss, because `override` fails on a stale name. The tests only need to keep recording the same values in `enables`.